Several publishing-related test fixtures each repeat the same hand-written reset of the document globals in SetUp, and the copies have drifted apart: some clear the document and file hooks, others do not. I want one shared reset so every fixture starts from the same clean document state.

Right now the support/e-mail fixture's SetUp calls InitGlobals, sets the default alphabet, resets DocControls, frees and recreates the clue grids and points WordList at its own word list. The applet-page and web-browser fixtures do the same but also reset DocHooks and FileHooks. The posting fixture skips InitGlobals because its base SetUp has already done work it must keep. Copied boilerplate like this drifts, and a fixture that forgets a hook reset can pick up state left by an earlier test. I'll move the sequence into one helper in a shared header, ResetPublishDocument, which takes the word list. An optional flag lets the posting fixture skip the InitGlobals step.

Whether the helper also resets the hooks for fixtures that never did so before is a choice I should check against those tests. Each fixture still builds its own test grid afterwards, so the grid and checkpoint setup stays in place. The existing tests should pass unchanged, which shows that the shared reset matches what each fixture did by hand.